The MrSecurity test fixture always builds its own SQLite demo database in a temporary folder. That means the security checks never run against a database on the test server. The fixture should use whatever library database the test suite is set up for, whether that is an SQLite file or a server, as the other fixtures are being changed to do.

At present SetUp picks a file path in a TempDir. It calls DbAdmin_CreateDatabase with the demo flag on that path and then logs in as "viewer" through _DbLogin. The fixture owns the TempDir and the path string. This ties the test to SQLite files. It also repeats database creation that the shared test-library helper now handles. TempDb, ModuleDb and the engine tests are all moving to testlib::TestLibrary, so this fixture should follow. Its default constructor probably gives the demo library, which the viewer login needs.

I plan to swap the TempDir and path members for a testlib::TestLibrary member. I will drop the DbAdmin include and include the support header. The login will use lib_.Target() as its target. Because that target can be a server URI, the fixture must not treat it as a file anywhere, and I need to check that the permission helpers do not. Member order does not matter here: TearDown runs before any member is destroyed, so it logs out before the library is torn down. A test run should confirm the viewer still logs in, and that the grants for kPoEdit, which the code describes as clerk and admin, come out the same on both engines.